When vemo is started with file names ("vemo FILE..."), a refusal message, such as files from more than one folder or a folder on no listed drive, pops up wherever the screen puts an unplaced box, not over the window. It should appear over the window. Files dropped on the window should also only ever be taken as a copy, never as a move that could make the source delete them.

Today main hands the command-line paths straight to select_files once the window exists but before the event loop runs. When select_files refuses a selection, it calls services_.dialogs->show_message with the window as parent. At that moment the window has no place on the screen yet, so the box has nothing to centre on. I will keep the paths in a member, selection_once_shown_, through a new select_files_once_shown, and apply them when the window first paints. showEvent comes before the window is actually placed, so the first paintEvent is the surer sign that it is on screen. I will probably use a zero-length QTimer from there so the selection, and any modal message, run outside the paint itself. The member must be cleared so this happens only once, and select_files's own checks (running_, empty paths) still apply.

For drops, dragEnterEvent and dropEvent will share a static accept_as_copy. It sets the drop action to copy, or to link when the source offers no copy. Tests should send drag and drop events that propose a move and check that the accepted action is a copy.